A long operator chain (for example a sum of a huge number of terms) can crash the process with a native stack overflow while the expression is being prepared, before it ever runs. Chains of any length should be accepted and give the same result. A chain too deep to evaluate should be reported as a stack overflow error, not bring the process down.

Today `Preparer::expression` recurses once per nested operator and has no guard, so a chain nests one native frame per operator with nothing watching the thread's stack. The walker already checks the stack via `process_nativeStackLow` and can report an overflow properly, but the preparer fails before the walker gets the chance. Rather than teach the preparer to watch the stack and raise its own errors, or rewrite it to work iteratively, I keep a `depth_` counter on the Preparer. I move the existing body into a private `expressionAt` and have `expression` wrap it with the counter. Once the depth reaches a fixed cap of 1000, it hands the rest of the tree to the walker with `handOver(n)`. Real expressions stay far below that, so prepared code is unchanged for them.

The walker's check and the call-level check should not share one threshold. `process_nativeStackLow` moves to an evaluation floor halfway into the reserve, below the call floor, and `process_checkNativeStack` compares against the call floor directly. That way runaway recursion still stops with "Call nesting too deep" first. The counter must be decremented on every return, and the null case is still handled after the depth check. Tests should cover three things. A chain just under and just over 1000 operators gives identical results. A very long chain reports a stack overflow cleanly. Unbounded recursion still produces the call-nesting message.